The explanation Import Tables gives when a column of a site database table is declared with the wrong type or size is built two different ways: the text/number/date cases and the numbers-changed case each spell out their own wording. The sentences should come from one shared phrasing, with exactly the same text as today, so that they stay consistent and can be reworded in one place.

Today fixedColumnWhy builds its sentence two ways. The NotATextColumn, NotANumberColumn and NotADateColumn cases go through a lambda that formats the whole sentence with four arguments and inserts "text", "numbers" or "dates". The default case formats its own opening with three arguments and then appends a separate tail that begins " that the program keeps". So "its column %1 is declared %2" and "in that column of its table %1." are each written twice, in slightly different pieces. I want to build the opening once and the closing once, and have each case add only its middle part. The lambda then goes away, and each case reads as one plain concatenation.

The output must not change: I will check that each case still yields exactly the same text, including the comma before "but", the phrase "the numbers that the program keeps" in the default case, and the single closing full stop. The default case should still pass check.detail to NumbersChange. Tests that compare the Import Tables messages word for word should keep passing unchanged. That makes them the check on this change, rather than a reason to add new ones. The test helpers next to them, importRefused and imported, also repeat each other. I am folding them together now, so that importRefused calls imported and then checks that the site database file has not changed.